When a polyline ends early, the DXF reader can lose the entity that follows it. This happens when a lightweight polyline has fewer vertices than its announced count, or when a marker polyline's vertex cannot be read. A following LINE then goes missing. The reader should stop the short polyline at that point and still read the next entity normally.

In ReadMarkerPolyline, a failed ReadMarkerVertex makes the function return at once without handing the current pair back. Whatever group code stopped the vertex read, probably the "0" that starts the next entity, is lost, and so is that entity. Elsewhere the reader uses DropAt(pair) for this, so I'll return DropAt(pair) here too. In ReadLwPolyline the early-end check sits in the else-if chain and compares pair.code == "0" exactly. Group codes arrive padded, like "  0" in the tests, so that exact comparison probably never matches. I'll move the check out of the chain and use SameText, which I expect tolerates the padding. I still need to confirm how it normalises.

The comment about a width code being taken as the next x stays as it is. Only a "0" code ends the entity early. I'll add a test where the lightweight polyline announces more vertices than it carries, ending with a bulge, and is followed by a LINE. It should check that both the polyline and the line are read.